After a peer's key change that is not read back, the window patches a raw router record by hand to show the peer with its new key. It should show the same peer as the router now holds it, typed values and record alike. Enabling or disabling a peer should be shown the same way, without callers reaching into peer attributes.

Right now the main window works on RouterRecord for the loaded peer. When a rekey succeeds but the peer is not read back, it copies old_peer and inserts peer_attr::public_key itself. I am moving the window to WgPeer, and a WgPeer keeps its typed fields (public_key, disabled) beside the record it was read from. That record is private in PeerAsRead. A caller that changes only the typed field would leave the two out of step, and is_listed or as_read would then still see the old record. So the header gets two value-returning helpers, with_public_key and with_disabled, that set both at once. They are friends of PeerAsRead because they need to reach the record.

A take_peer_status friend is declared as well, for merging a status read into a held peer. Its behaviour is defined elsewhere, so I should check it there. A status read drops interface, preshared key and client fields, and the merge must keep those from the held peer. Tests should compare every typed value of the merged peer with what a full read of the same record gives, and should check the changed flag in each case. That covers a status read with nothing new, one with new traffic, handshake, endpoint and state, and one where fields are gone. The window code also needs to stop using peer_attributes.h.